The day chart page sends its own step-data request and checks by hand both that the HTTP request succeeded and what the reply says. Every caller has to repeat that two-step check. Judging a step-data reply straight from the request's result should be possible, so the chart page can stop doing network and parsing work inline.

Today DaySampleReply::judge only accepts a QJsonObject. In DayChartViewController::getMyData the caller builds the request, sends it through ServiceRequest, returns early when result.ok() is false, and only then hands result.json to judge. So the "request failed" case is handled at each call site rather than by the reply type. I'm moving the fetch into a separate object that the page connects to. That object needs one call that turns an HttpResult into samples or nothing. An overload judge(const HttpResult &) that returns nullopt when !result.ok() and otherwise delegates to the JSON overload keeps the RetCode rules in one place. ProfileReply::changed(result) already follows the same pattern for avatar upload.

The header can forward-declare HttpResult, and the source includes platform/net/HttpResult.h. The header comment also says the overload yields nothing when the body is no JSON object. I'm relying on ok() to cover that, which still needs checking. A test should pin down that a failed result gives nullopt even if json happens to hold valid samples, and that an ok result gives the same output as the JSON overload, including a nonzero RetCode giving nullopt.